HTTP-layer failures come back as plain strings. Callers then tell a cancellation from a body-sink failure by comparing error text against constants on HttpClient. That is brittle and easy to break by rewording a message. Failures should carry a category that callers can branch on, with the human-readable message kept beside it.

Right now raiseOpenFileLimit returns std::expected<uint64_t, std::string> and wraps strerror(errno) in a string when getrlimit or setrlimit fails. The rest of the HTTP code does the same. The client has it worst: transferError compares outcome.error() against HttpClient::kCancelled and kSinkFailed to choose a GeneralError. I'm moving everything onto one HttpResult<T> alias whose error is an HttpError holding a Kind and a detail string. Callers can then switch on the kind and still log the text. I could keep the strings and add more named constants, but that leaves matching dependent on message text.

Both rlimit failures here are OS errors, so they get Kind::system with the strerror text as the detail. The early return when the soft limit already equals the hard limit stays as it is. The other call sites need the same treatment: UploadSource::fromDescriptor (notAFile and system), HttpListener::listen, HttpClient's outcomeOf and Completion, transferError, and tests that print error() will have to print error().detail. Tests should pin down that cancellation maps to httpCancelled and that a sink failure maps to io.